FileStatus still offers a way to build itself from an open file descriptor and a getter for access and modification times, and nothing seems to need either any more. Remove them so the class offers only what its callers use.

Today FileStatus::ofOpenFile calls fstat and throws std::system_error with errno in the generic category. accessAndModifyTimes returns st_atim and st_mtim as a two-element std::array, in the order utimensat and futimens take them. The copier takes statuses through its own statusOf(fd, side). That path probably reports failures with the side they happened on, which a bare system_error cannot carry. So these two members look like leftovers. I would rather delete them than keep an unused second way to stat a file whose errors come out in a different form. I still need to search the whole project, tests included, for any remaining caller before I take them out.

Once they are gone, the header no longer needs <array>. The source file no longer needs <unistd.h>, <cerrno> or <system_error>, so those includes go too. The constructor from a struct stat, kind, identity, size, mayHaveHoles and info stay as they are. Nothing changes in behaviour, so there is no new test to write. A clean build and the existing tests passing are enough to show that nothing still depended on the removed members.